When a hit is opened, files without a byte-order mark are always decoded as UTF-8 with the remaining bytes read as Windows-1252. That ignores the code page the user chose for the run. A Cyrillic file searched with code page 1251 therefore shows garbled text and misplaced marks in the hit lines. The hit view should decode such files in the run's page, as the search did.

ReadHitLines reads the first kDetectBytes bytes into head. It passes them to DetectEncoding, then builds a TextDecoder from the detected encoding alone. Nothing about the run's code page gets through, so a file without a mark falls back to the Windows-1252 legacy decoding. The search side now carries a code page, and HitLinesRequest has a codePage field that defaults to kWindows1252. So the hit reader has to use request.codePage in both places. It also has to take the detection window from DetectBytes(request.codePage) and not from the fixed constant, because the comment requires the mark test to see the same first bytes the search saw. If the sizes differ, detection could disagree between the two passes. I keep the loop bound and the slice bound the same value.

The default of kWindows1252 keeps the old behaviour for callers that do not set the field. Callers that build the request, probably the result model's per-file data, still need a look to make sure they pass the page. A test should open a 1251 file without a mark that holds "Привет мир" on line 2 and search for "привет". The expected hit is line 2, starting at 0 with length 6, with the text decoded correctly.